When the index overflows and spilling starts on a file source whose bytes have all been read, the part count is sized as if nothing were known about the lines still to come. At that point the remaining lines are known to be few, but the estimate handed on comes out the same as for a stream or an input that cannot be measured. The wanted outcome is an estimate that stays distinct from "unknown" whenever the file has been measured, even with nothing left to read. The member naming should also follow the project's current style.

StartSpilling works out how many lines are still expected before it builds the CSpilledLines. It only tries when there is a target, the input is not a stream, and some bytes of the current input have been read. It takes lines per byte from m_nLines minus m_nInputFirstLine over m_nInputBytes, then scales that by the bytes left. The scaling sits under a test that length is greater than m_nInputBytes. When spilling begins after the last byte has been read, or when the file is somehow shorter than what was read, that test fails and expected stays 0.

Zero is already the value for the cases the comment above calls unknowable: inputs still to come, and streams. So a measured file that happens to be exhausted ends up looking like a stream. CSpilledLines probably chooses its number of parts differently when given no estimate, so the file path takes the wrong branch exactly when the answer is easiest to give.

I don't want a separate flag or a sentinel value here. The simplest change is to clamp the remaining bytes to zero when length does not exceed m_nInputBytes, and then always compute the product and add one. That way every measured file gives at least 1, and the formula stays the same for the normal case, where the +1 is already added. Clamping also covers a file that reports a smaller length than what has been read, for example one that changed while being read, without the unsigned subtraction wrapping. Streams and the no-target case still give 0, because the outer condition is unchanged.

While I'm in this file, I'll rename m_pInput, m_pTarget and m_pDuplicates to m_input, m_target and m_duplicates, dropping the pointer prefix. The declarations in the header and every use in BeginInput, DecideLine, StartSpilling, StartCopyingSource and FlushOutputs need to change together. The command-line parser's m_pAwaitingValue gets the same treatment. There is no change in behaviour there. I'll also reword the comment on StartCopyingSource. The copy holds every line from S on, including the ones the index holds, so the duplicates file gets them in order and the second reading is one loop for both kinds of source. It should also say why the trimmed text is kept rather than raw bytes: there is no UTF-16 decoding state and no line end split across reads to carry over. The header comment on FirstUndecided should note that it may be the source's first line when S fell in an exclusion list. The comment on CFile::Open's role should say the string must be a literal, since it is kept while the file is open.

For edge cases: m_nInputBytes greater than zero is still required, so there is no division by zero. A file read exactly to its end now yields 1 rather than 0. A shrunken file also yields 1. A zero-length input never reaches the division.

A test should spill on a file source only after its last line has been read. It should check that the expected count passed on is nonzero, and that the deduplicated output and the duplicates file still match a run that did not spill. A second test should spill partway through a large file, to confirm the estimate there is unchanged. A piped input should still be covered, to make sure it keeps passing 0 and still copies its lines to the temporary file.